When the program itself rebuilds what a device page shows, the result can be counted as an edit by the user. This happens when settings are filled in, when the language changes, and when the dongle lists are reselected. The reverse problem also exists: reselecting the dongle lists does a full refill, which throws away choices the user made on that page. Only real user edits should be marked as the user's, and a user's list choices should survive lists being rebuilt.

The page template's fillCurrentDevSettings calls bindings.fill() and then FinishedEdit::forgetUnder(this), but nothing marks that work as the program's. The bindings now track what the user edited, so any change signal that fires during the fill would count as a user edit. I'm wrapping the fill in a UserEdits::ProgramChange guard. The same goes for language switches. The base changeEvent retranslates, but a LanguageChange event also travels on to child widgets that rebuild their own lists. So I'm overriding event() to hold the guard for LanguageChange only, and letting every other event pass straight through.

MainWindow::reselectDongleLists currently calls fillCurrentDevSettings on the FSK page, which refills everything from the images and loses unsaved choices. To fix that I'm adding a showListsAgain override that forwards to bindings.showListsAgain(). It should reselect the rebuilt models without refilling them. A test should check two things: a fill or language switch leaves editedIds() empty, and a list choice made by the user survives showListsAgain.